Deleting a tree named "." or ending in ".." currently goes ahead and empties the directory before failing, because such a name cannot be removed afterwards. The call should refuse up front with EINVAL and leave the contents untouched. Separately, copying a file to a device such as /dev/null should succeed rather than fail on an attempt to truncate the destination.

bDeleteTreeImpl strips trailing slashes, lstats the path and then empties and removes it. When the last component is "." or "..", the emptying works but the final removal cannot, so the user loses the contents and still gets a failure. I check the last component with pszGetPtrToFileName after StripEndSlashes and refuse with EINVAL before any lstat or deletion. Rejecting only the final component is enough: "../out/.." ends in "..", while a plain path through ".." that ends in a real name can still be removed. The tests should chdir into "again/out", check that "." fails with errno EINVAL, check that "../out/.." fails, and confirm that keep.txt still reads "outside".

In bCopy, the destination is truncated with bSetSize(0) unconditionally, which probably fails on a character device. I fstat the open descriptor and truncate only regular files, so a failed fstat still fails the copy. The test copies src to /dev/null and expects success. That call sits just after src has been confirmed at 3 << 20 bytes, so it also copies real content.